On the Dezov Izevo machine, a player who leaves while the wild reels are growing is not reliably owed the win the screen is showing. This can happen right after a base spin or right after a free-spin round closes and the wild reels expand. From the moment the reels stop or the round closes until the re-payment, the owed amount should equal what is on show. After a base spin, that is the window's win. After a round, it is the round's total plus the window's win. The re-payment with the wild reels should then only add to that amount. Players must never lose a win they have already seen.

Today the Dezov Izevo machine has no feature-specific account of unpaid winnings or of how a shown win should be treated. While its in-game bonus (the growing wild reels) plays out, the spin's first win is probably not counted as owed. A player who walks away mid-expansion can therefore lose the line win they just watched. In the after-round case that comes on top of the round's own total.

The wild-reel expansion never puts the shown win at risk. It keeps the spin's win and pays the window again with the wild reels, and that second reading can only be larger. So the right description is "the last value is shown as it is paid", not "the win is at stake". The session code used to treat at-stake machines through hard-coded id lists, and marking this machine that way would wrongly let the shown win vanish. Instead, while inGameBonusTriggered is set, the machine should report SpinWinOnShow as its unpaid feature winnings and report ShownWinRule::LastValueShownAsPaid. The Vozoredudo Remastered and Dedivu Dudirod expansions are treated the same way, so the machines stay consistent.

The test has to pin this down frame by frame in two variants. The first is a base spin scripted onto WildReelStops in mode 0. The second is a mode 1 spin on BothFeaturesStops that runs a full free-spin round first. For the round, the expected total is lineWins[freeSpinLineIndex], and it must be positive. I also need the window's plain win without the wild reels. I get it from a fresh TestDezovIzevo at the same balance mode and stops with a bet of 1: rest it on those stops, evaluate, and read spinWin. That keeps the number independent of anything the live machine has done.

The test first checks the amount at the frame where the round closes (or where the reels stop and the bonus triggers). PendingWinOwed must already equal the shown amount, total plus window win. The test then steps frames, up to 1000, until the state reaches ShowWins. Every frame before that must still owe exactly the shown amount, so the figure neither drops nor jumps early. At ShowWins the owed amount must equal total plus WildReelWindowWin. It must also be strictly greater than the shown amount, which confirms the re-payment only adds.

One edge case is the base-spin path, where there is no round, so the total is zero and the shown amount is just the window win. Another is that on the base-spin path the in-game bonus must actually trigger inside the frame budget, which the test asserts before measuring anything. The test file needs engine/PendingWin.h for PendingWinOwed. Sounds are written once, and each machine unloads its own sounds at the end of its pass.